Libraries that open files by name themselves, such as ZIP archive and database code, need a host path for a Windows path on the emulated machine. Today callers have no direct way to get one. When a path lies on no drive of the machine, the refusal should surface through the usual last error so callers can report it.

This file already turns Windows paths into host paths with ResolveWindowsPath, which hands back an optional host path and reports the failure through an error out-parameter, for example ERROR_PATH_NOT_FOUND for a drive the machine lacks. The other way round, HostPathToWindows gives the Windows form of a host path. What is missing is a public entry point in the file functions header for code outside the os layer. I don't want those libraries to call the resolver and handle its error out-parameter themselves. Everything else in that header reports through the last error, so I'll add NativeFilePath in the same style: resolve the path, and on failure call SetLastError with the resolver's code.

No separate handling for files that don't exist yet should be needed. A new archive in an existing directory should still resolve the same way, but a test should check that. It needs includes for files.h and last_error.h here. The test should pin three things. An existing file resolves case-insensitively to its host path under the machine root. A not-yet-existing file resolves too. An unknown drive like Q: returns nothing with GetLastError equal to ERROR_PATH_NOT_FOUND, after clearing the last error first so the check proves the new function set it.